On the SQL Server link, a server error inside a multi-statement batch, such as a missing table or a constraint violation, is treated as a lost connection and closes a healthy link. Real link failures are caught too rarely. A server that stops answering hangs the statement past the configured command time-out, and FreeTDS's "Unknown error" after writing to a closed socket is not recognised. Single statements sent to the server also go through the translation meant for the embedded database. Wanted: only real link loss closes the connection, ending within the command time-out, and drivers without multi-result batches keep working.

Today `isLinkFailure` returns true for any `QSqlError::ConnectionError`, and also for a class 08 SQLSTATE. The trouble is that Qt labels a failed fetch of a batch's later result as a connection error. So when the second statement of a batch hits 42S02 or 23000, `run()` marks it `DbError::LostConnection` and the link gets closed even though the server is fine. I want the driver's SQLSTATE to decide whenever it exists: class 08 means the link is gone. `ConnectionError` should only count when no SQLSTATE came back at all.

That narrowing would miss a failure I still need to catch. When FreeTDS writes to a closed socket, it reports an "Unknown error" with no class 08 state. It does, however, set the connection-dead attribute. So I will read `SQL_ATTR_CONNECTION_DEAD` through the driver handle with `SQLGetConnectAttr`, after checking that the handle's type name is one I can cast. That covers a socket that is already closed. It does not cover a server that simply stops answering, where the exec can block well past the command time-out. For that I will record which socket the driver opens in `open()`, by comparing the open sockets before and after `db.open()`, and keep it in `m_socket`. A watchdog object scoped around each server query gets that socket and `Config().CommandTimeout`. If it fires, the failure counts as a lost link whatever error text comes back. I prefer this to relying on the ODBC statement time-out alone, because I can't assume the driver honours that time-out on a link whose socket has stalled. The embedded path gives the guard -1.

`runOne` has its own bug. It always passes the text through `TsqlBridge::translate`, even for SQL Server, where the T-SQL should go out unchanged. Translation belongs to the embedded database only. Its error handling also never reported link loss. For the server it should follow the same rule as `run()`: watchdog fired, class 08 state, or connection dead means set `DbError::LostConnection` and close the database, so the screens' reconnect logic takes over.

Batching currently assumes every ODBC driver returns one result per statement. I will set a batching flag at open only when the connection isn't embedded and the driver reports `QSqlDriver::MultipleResultSets`. Without it, `run()` takes the one-statement-at-a-time path the embedded database uses. That path must run the silent prefix first and stop on its first failure. Transactions must also follow the flag. The Pending trick, which prepends BEGIN to the first batch, only works when batches exist. Otherwise `beginTransaction`, `commitTransaction` and `rollbackTransaction` should use Qt's `transaction()`, `commit()` and `rollback()`. `release()` has to reset the socket and the flag, and the header needs the two new members.

Edge cases. The socket diff can find nothing, or find something ambiguous, so the watchdog must tolerate -1. A failure the watchdog provoked may still carry a server-looking error, which is why its verdict comes first. The dead-connection check must quietly return false when the handle isn't an ODBC handle.

For tests, the TDS test terminal should write `CommandTimeout` to the config alongside the login time-out, so the watchdog has a short limit against the fake peer. The server-error cases should show one message, the logged error number, the first row surviving, no open transaction, and a connection that still answers a SELECT afterwards. That last check is exactly what the old classification broke. Because each data row now leaves the link open and continues, the rows should use a key derived from the data tag instead of a shared 'D1', so the rows from one case don't skew the counts of the next. The link-fault cases should confirm that a stalled or closed socket still maps to a lost connection.